Tests that need a private key to fail signing currently wrap the in-memory key store in a hand-written decorator that forwards every method. This is bulky and has to be kept in sync with the key store interface. The in-memory store should be able to make its private keys refuse use with a chosen status, the same way it already injects failures for its other operations.

MemoryKeyStore already supports forced statuses per Operation through setForcedStatus, and tests use that for copyPassword and the rest. Private-key failure is the exception. A test helper, UnsigningKeyStore, forwards the whole KeyStore interface to an inner store and swaps private refs for a FailingKeyRef fixed to kKeyStoreIOError. I want a privateKeyUse operation on the store itself instead. copyKeyRef still succeeds, and when the found key is private and a status is injected, it returns a ref whose rawSign and rawVerify both answer that status. This matches a store that has lost access to the key, rather than one that cannot find it. Public keys and lookup misses behave as before.

The refusing ref is private to the store's file. It reports isPrivate true and blockSize 256, which should be enough for the signing callers. The decorator goes away, and the RequestToken tests set the forced status, expect the same codes 21, 42 and 25, then clear it with nullopt so later assertions are not affected.